The test sources have no single consistent layout. Closing-namespace comments and trailing comments use varying spacing, some lines run well past a reasonable width, and brace placement, initializer lists and one-line function bodies differ from file to file. That makes reviews noisy and hand edits drift further apart. The wanted outcome is one uniform, tool-enforceable style across the test code: lines wrapped to a fixed width, consistent braces and comment spacing. The tests must behave exactly as before, and every expected byte string must stay byte-for-byte identical.

This test file checks how a result record is written: a Windows-1251 line with CRLF endings, a quoted serial that tries to forge extra fields, and a failed write under a 20-byte file-size limit that must leave no partial line. Its logic is fine. It just doesn't match the style being adopted across the tests. The namespace-closing comment has two spaces before the slashes. A trailing comment after the st.now assignment is padded with extra spaces. `rlimit old {}` has a space before the braces. Several string literals push lines far beyond the column limit. Nothing here is a bug, only inconsistency.

I'm running the formatter over the whole test tree rather than hand-fixing this one file, so its output here has to match what it produces elsewhere. In the sibling files that means braces on their own line for classes and structs, short inline function bodies expanded, constructor initializers moved to their own line, and operators placed at the start of continuation lines. Editing by hand would drift again. The point is that a mechanical tool can check the layout from now on, so I accept its choices even where they look slightly odd. One example is the `+` continuation being indented eight columns past `first` in the EXPECT_EQ that appends the second record to it.

The one place that needs real care is the long expected byte strings. The formatter splits one of them into two adjacent literals, and the split falls right after a hex escape followed by a space. Adjacent literals are joined after escapes are resolved within each piece, so a break can't merge an escape with the next piece's first characters. Even so, I'll check that the split point sits after a complete escape and that the second piece starts with a quote escape, not a hex digit. Where the string is only wrapped onto the next line, as for `first` and the final expectation in the failure test, the literal stays in one piece. I won't read the encoded bytes or change them. They must come through untouched.

Nothing else in behaviour moves. The assertions, the order of calls, the date values and the rlimit setup all stay the same, so no production code changes. The only other work is applying the same formatting to the other test sources in the same pass, so the tree is uniformly formatted at once rather than half-converted.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the two result-record tests, whose expected bytes would catch any slip in the string splitting. A formatter check in dry-run mode should also report no differences for this file afterwards. That confirms the layout is what the tool itself produces, not a close imitation.